The library's exported C entry points, such as the PI QDI readout calls (pi_qdi_open, pi_qdi_init, pi_qdi_pos, pi_qdi_close, pi_qdi_stat_name), are written in C++. Today a C++ exception thrown anywhere beneath them, for example std::bad_alloc or an error from the serial layer, escapes across the C boundary into C callers. That is undefined behaviour and in practice usually terminates the host process. Every C-callable function should instead return an ordinary failure to its caller: an error code for the int functions, and a harmless string or null for the ones that return a pointer. No exception should reach C code.

Each of these extern "C" functions has a plain body. pi_qdi_open calls check_kind and open_serial, and it talks to the device through the readout link. pi_qdi_init and pi_qdi_pos go through ready and then the reply parsers. pi_qdi_close calls close_serial. Any of these helpers can allocate or throw, and nothing stops the exception before it unwinds into a C frame. Even pi_qdi_stat_name, which only indexes a static table, sits on the same boundary, so I want it covered too. That keeps the rule uniform across every exported function.

I could put try/catch blocks inside each body. I don't want that, because it re-indents every function, and a few entry points, such as rr_get_ramp_info, already have an inner try of their own that would sit awkwardly inside another one. A function-try-block (`try {` in place of the opening brace and `} catch (...)` after the body) wraps the whole body without touching it. Each handler should delegate to one shared helper, qx::c_entry_failed in platform/c_entry.h. That way the decision about what to log and which error code to return lives in one place and is not copied into every handler. The helper needs a default form that returns an int error code and an overload that takes the fallback value. pi_qdi_stat_name and qx_version return "", and u_base_name returns nullptr, which matches its existing null case. I still need to check that the helper itself cannot throw.

The same wrapping has to go on the other exported functions: the CAN, ramp, calibration, motion and utility entry points. Each of those files also needs the new include. For tests, I would make a stub serial or zero-ops layer throw, then check that the entry point returns the helper's error code and the process keeps running. The pointer-returning functions need the same check for their fallback value. On the normal path, return values should not change.